The test sources use several naming styles at once. File-local constants are written in all caps with underscores, a style usually kept for macros. Some test fixtures carry the `T` prefix that marks ordinary types, even though the fixture names also become the suite names gtest reports. In the texture atlas tests this applies to the tile sizes and the block-tile indices. Tests should follow one consistent convention for constants and fixtures, so they read like the rest of the code and nobody reaching for a name wonders whether it is a macro. Test behaviour must not change.

In this file the atlas tests rely on four constants, two of them file-local. `AO_TILE` is 32, the side of one ambient-occlusion tile, and `At()` and every loop over a tile use it. `FACE_TILE` is 16 and gives the face-texture tile size. Inside `SideTilesAreUprightWithTheirCoverOnTop`, `GRASS_SIDE` is 4 and `SNOW_SIDE` is 8; they pick which tiles `rowMean` samples. All four are plain `constexpr int` values, yet the all-caps spelling makes them look like preprocessor macros. That misleads readers, and short caps names can collide with real macros from system or GL headers.

The cause is only style that has drifted apart. The sibling test files show the same mix: `PATTERN_W`/`PATTERN_H` in the PNG tests, and `BLACK`, `RED`, `GREEN`, `BLUE`, `LEFT_X`, `RIGHT_X`, `MIDDLE_Y` in the mesh tests. Some fixtures also take the type-style `T` prefix, such as `TDecodeTest`, `TBadPngTest`, `TMeshTest` and its base `TGlTest`. The fixtures here, `AOAtlasTest` and `FaceAtlasTest`, already lack the prefix, so they stay as they are. I am settling on Google-style `k`-prefixed camel case for constants: `kAOTile`, `kFaceTile`, `kGrassSide`, `kSnowSide`. Fixtures get plain names with no `T`. Project types such as `TImage`, `TPixel` and `TPngFixture` keep their prefix, because they are real types and not test suites.

I could shorten names further or move the tile sizes into a shared header. Both would mix a structural change into what should be a pure rename. The AO and face tile sizes also probably mirror values that live in production code. Whether to expose those values from there is a separate question and needs a look on its own. For now I keep each constant where it is, with the same type and value, and change only the spelling. That way a reviewer can check each change against the old name alone.

There are a few edge cases. Every use has to move together. `At()`, the size assertions, the per-pixel loops, the corner lookups that use `kAOTile - 1`, the seam loops, and the `rowMean` lambda with its divisor all refer to these names. A missed one will fail to compile, which is the check I want. Renaming a fixture also renames the gtest suite. Any filters, CI selections or scripts that match names like `TMeshTest.*` or `ColourTypes/TDecodeTest.*` will need updating, so I should search for those strings. The base class `TGlTest` becomes `GlTest` wherever it is defined. It is probably in a shared GL test helper, and other fixtures deriving from it must follow.

In the other test files the work is the same mechanical rename. That means the PNG pattern dimensions and both parameterised suites with their `INSTANTIATE_TEST_SUITE_P` lines, plus the mesh colours, window coordinates and the `MeshTest` fixture. I also want to confirm that no production code uses these all-caps names in a way that could now shadow or clash with the new spellings.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the pin. The atlas must still measure 16 × `kAOTile` and 16 × `kFaceTile`. The grass side tile must still be green on top and dirt below, and the snow side white on top. After rebuilding, the full suite should pass with the same checks under the new suite names, and a listing of the tests should show that no `T`-prefixed suites remain.